Several places in the link and packet-logging code still lock and unlock mutexes by hand, and free packets by hand. If a lock or free is skipped on some path, a lock stays held or a packet leaks. These places should release locks and packets automatically when they go out of scope, through one shared project helper, so that every early return stays correct.

Today sUnderLock fetches the ring with an acquire load and returns aErrNotReady if there is none. It then calls aMutex_Lock on logLock and returns aErrResource if that fails. Otherwise it runs fn, unlocks by hand and returns the result. That is correct today, but only because nothing between the lock and the unlock returns early. If fn threw, or if someone later added a return between the lock and the unlock, logLock would stay held. The other files are moving to a scoped mutex holder from a shared header, so I will do the same here. I include that header and build a holder on logLock. If its held() reports the lock was not taken, I return aErrResource, as now, and otherwise I return fn(ring) directly.

The behaviour should not change. The not-ready and lock-failure error codes stay the same, and the unlock now happens when the holder is destroyed, after fn returns. One thing I should still look at is whether the holder checks the result of aMutex_Lock the same way the old test against aErrNone did. A test should check three things: fn's result comes back unchanged, a null ring still gives aErrNotReady, and the lock is free again after the call, so a second call succeeds.